When the process runs under an address-space limit (ulimit -v), each conversion worker can take a separate malloc heap. That reserves a lot of address space and leaves a much smaller memory budget for conversions. Under such a limit, workers should stop costing address space that way, so the budget stays as large as the limit allows.

Right now StartWorkers starts the threads and then computes the default budget with DefaultMemoryBudget(StartedWorkers()). That function counts each worker as possibly taking a heap of its own. With glibc, a thread's first allocation can create a new arena, and that reserves a large chunk of address space. Under RLIMIT_AS this is costly, so the budget shrinks with every worker. I could simply lower the per-worker reserve. That would only be a guess, though, and an arena could still be created. Instead, when a finite RLIMIT_AS is in force, I'll call mallopt(M_ARENA_MAX, 1) before any worker allocates. If mallopt reports success, I pass 0 workers to the budget.

Some edge cases need care. If getrlimit fails, if the limit is RLIM_INFINITY, or if the build is not glibc, the helper returns false and the current accounting stays. The call has to come before the threads start, because a worker's first allocation is when it would take its own heap. The header comment for DefaultMemoryBudget needs to say this. A test should check that, with a finite RLIMIT_AS on glibc, the budget matches DefaultMemoryBudget(0), and that without a limit the worker count is still used.